The web view test that clicks each kind of link (a back link, a backslash link, a foreign host, file, mail, tel and data) is unreliable. It clicks a link the view should refuse, then immediately clicks an allowed link and waits for that one to load. Schemes the engine blocks itself can leave a blank page with nothing left to click, and a late-ending refused navigation can be mistaken for the next page having loaded. The test should check each link on its own fresh page, still prove that nothing reaches the desktop, and show that an allowed link loads.

Today the test helper `loaded` records `finishedLoads()`, calls `loadUrl`, and waits until the count rises, then returns `lastLoadSucceeded()`. The link test loops over seven ids. For each one it clicks the link, clicks "next", waits for a request to `/next`, waits for the view's path to become `/next`, and then reloads `/` with `loaded`. This pairing depends on both clicks landing on the same intact page, and on the next finished load belonging to the page I asked for.

Neither is guaranteed. The view refuses the back, backslash and foreign links after the delegate has seen them. The file, mail, tel and data links are stopped by the engine itself, and a blocked one may leave a blank page. On a blank page there is no "next" element, so that click does nothing and the wait for `/next` times out. In `loaded`, a refused navigation from the previous step can finish after `loadUrl` is called. Its end raises `finishedLoads()` first, so the helper can return before `/` is actually shown, and the following click lands on the wrong document.

I am changing `loaded` so it waits for three things together: the finished count has risen, the last load succeeded, and `view->url()` equals the requested URL. A stray earlier load-end then cannot satisfy it. That makes it a pure success check. A load that is meant to fail would simply time out, which does not fit the certificate test. That test compares the helper's result with `c.loads`, including the cases where the load should fail. So I am keeping the old behaviour under a separate name, `loadEnded`, which returns as soon as any load ends and reports whether it succeeded. The certificate test switches to that.

For the link loop, I am pairing each id with whether the view or the engine refuses it. Every iteration first loads `/` fresh with the stricter `loaded`, then clicks the link. For view-refused links I wait until the `refused` list grows, and I expect that. For engine-stopped links there may be no signal at all, so I wait up to 3000 ms for a finished load and ignore the result, just to let any blank page or engine refusal settle before the next iteration. After the loop I click "next" once on the last fresh page and expect exactly one request to `/next`. The allowed-link case is now tested once instead of seven times.

The remaining assertions need to stay consistent with this. The loop loads `/` seven times after the initial load, so the `requestsFor("/") == 1 + 7` count still holds. It now confirms that none of the refused links fetched the page again. The `linkTaps` collection already skips `/next`, so the single click there does not disturb it. The checks that `refused` contains the foreign URL and that `desktop.opened` is empty stay as they are.

As a result, the test should pin down several things. Every link reaches the delegate as a link click. The view refuses the back, backslash and foreign links. The engine-handled schemes open nothing on the desktop. No refused link causes an extra request. A link to an allowed host is requested exactly once, which I am adding as a final assertion that `requestsFor("/next")` equals 1.